With a high -threads value under a low limit on open files (or a low limit on threads), a run fails. It fails either with a message that blames the input file or because a worker thread cannot be started. The run should instead start only as many workers as the limits allow and still give the same results. When an open really fails because descriptors ran out, the message should say that and not blame the file.

Today the evaluator starts the lower of the tile count and -threads, with a minimum of one. Every further worker opens its own compressed and original readers, because GDAL datasets must not be shared between threads. Under a low RLIMIT_NOFILE those opens fail. The CZarnikError they raise carries the reader's fixed message, which points at the file. The same open failures can also hit the first readers in OpenReaders, so I wrap openOriginal and openCompressed in try/catch. The catch passes the file name to a rethrow helper from platform/OpenFileLimit.h, which probably tells running out of descriptors apart from a genuinely bad file. I will check that helper before relying on that.

Reacting only after an open fails is not enough. I also want to size the pool up front in the evaluator, from the free descriptors, keeping some back and counting a few per worker. Thread creation in RunJobs and CWorkers gets the same tolerance: a refused thread just means fewer workers, and zero workers falls back to the calling thread. The test should run 64 -threads under a limit of 24 open files and check the outcome matches a single worker, with nothing written to standard error.